After a map is reset or a new one is loaded, the floating selection is just dropped. The document is left with no overlay section until something creates one on first use, and anything that still holds the old selection is never told that the document let go of it. What is wanted is for every reset to release the old selection properly and to leave the document with a fresh, empty floating selection that is always present.

Right now Initialize clears OverlaySection with reset(), and the header describes it as "made on first use". That means code reading the overlay after a reset has to deal with a null pointer. It also means the section's Holds counter is never decremented, even though the hold() helper for features suggests holds are counted by hand. I will change Initialize so that, if a section exists, it decrements its Holds and then assigns a new classSection from make_shared. I prefer this to keeping the lazy creation, because a reset should leave the overlay in a known state. The constructor already calls Initialize, so the first reset also covers construction, when no section exists yet.

The map source needs to include the classSection header. I also need to update the header comment, and I am tidying the formatting while I am in there. Code that currently creates the overlay lazily should probably be checked, because it would now always find one. A test should check that after Initialize the overlay is non-null and empty, and that a previously held section's Holds drops by exactly one.